A rescan trusts a file as unchanged whenever its size and modification time match the cache. A file rewritten within one timestamp step, or given back an old modification time, is then missed and its stale tags stay. Rescans should catch such files without rereading the whole library. Listing large trees should also cost fewer system calls per folder.

Today the folder walk records only each file's size and st_mtim. The scan compares those with the cache, so it cannot see a file rewritten in place with an unchanged mtime. I want the walk to also record st_ctim in FoundFile's state. The scan can then compare it against a cached ctime_ns column. A file whose size and mtime match but whose ctime moved, or whose cached ctime was taken too recently to tell, gets the new `recheck` flag. That file is read again. If its record comes out identical, only the ctime is stored and the file counts as unchanged, or as unreadable when it yields no track. Rows from an older cache hold 0 and keep the old test, so upgrading does not force a full reread. A ctime after the scan's start minus the `recent` window is stored as a "recent" marker, so the next scan rereads that file.

Listing also goes to getdents64 on the descriptor instead of fdopendir/readdir, which avoids the extra checks a DIR does per folder. Subfolders are walked while the parent's entries are still in use, so one 32 KiB buffer per depth lives in the walker and is reused. Tests should pin down the `recheck` path: same bytes after a ctime-only change, and a rewrite with an unchanged mtime. They should also cover the cache upgrade from format 2, and cancellation partway through a getdents batch, which must still close the descriptor.